The configuration tests have grown long and repetitive. Whole-record equality is asserted several times over, every default is checked field by field, and missing and null required keys run through their own loop next to the malformed-value table. The exporter test also restates every exporter field. The file should be tightened so that each behaviour is pinned once and compactly: required-key failures, fallback of optional keys, wrong-type error reporting, whole numbers accepted as integers, and the mapping onto exporter options. The goal is a suite that is quicker to read and maintain.

Right now the round-trip test ends with extra assertions. It round-trips a fresh `Config()`, parses `freshJSON` back into a default record, and checks that changing only `prefixSVG` makes a record unequal. That is equality plumbing the changed-record round-trip above it already exercises, so I'll drop it and keep the round-trip of `changed`. I also want to trim the neighbouring document and dispatch tests the same way.

For required keys there are two structures. One loop erases and nulls each of `rootViewName`, `indentUsing`, `indent`, `initType` and `positioningType`. A separate table sets malformed values. I can fold them together: after setting a table row's value and checking the failure names the key, I erase the key from the same object and check again that the failure names it. Every required key appears in the table at least once, so each still gets a missing-key check. Some get it several times, which is harmless. Null becomes an ordinary table row. I keep it for `rootViewName` and `initType`, and drop the null rows for the other three keys and the array value for `initType`. The empty-object case and the truncated-JSON throw also go. The non-object `"[]"` throw and the deeply nested input stay.

The defaults test currently lists every field of the record read from `requiredOnly()`. I'd rather build the expected record directly with aggregate initialisation in field order. That order is rootViewName, indentUsing, indent, indentEmptyLines, the five booleans from prefixSVG to newlineAfterClosePath, initType, positioningType, maximumFractionDigits, useHexColor. I then compare `fromJSON` against it with `EXPECT_EQ`, which also covers `useHexColor` being false. The comment about the reading default being 2 rather than the fresh record's 4 moves onto the null `maximumFractionDigits` line, since that is where it matters. The null `prefixSVG` entry goes, and the unknown key stays, along with the check that nothing is printed.

For wrong types I keep `maximumFractionDigits` as a string and `prefixSVG` as 0. I move the whole-number case in as well: `indent` set to 3.0 should read as 3. The expectation becomes a copy of `minimal` with `indent` set to 3, compared as a whole record. The edge case to think through is the captured output. A whole-number double for `indent` must not produce an ERROR line, so the count stays exactly two, `prefixSVG` first and then `maximumFractionDigits`. That ordering and count is what the test should really pin, alongside the fallback values. I drop `useHexColor = true` from this object; it was a correctly typed value and added nothing about wrong types. The separate whole-number block also goes. It checked that `maximumFractionDigits` 6 is read as 6, and I accept losing that.

The exporter test keeps the default mapping as a full comparison, where `preferInitOverType` is false and everything else is the exporter's defaults. For the changed record, restating all eleven fields mirrors the implementation line for line. I'll check the ones that carry translation logic instead. The indent count and type become `"\t\t\t"`, `autoInit` turns into `preferInitOverType`, offset positioning means no padding, and the false booleans show up as the preview provider, import and info comments being off. Hex colour maps to the extension flag. Root name, empty-line indentation, newline-after-close-path and fraction digits are then no longer asserted there. That is an accepted narrowing.

I'll rename the tests to say what they now cover, so failures read clearly. The out-of-range test below stays untouched. Before finishing I need to confirm that `requiredOnly()`, `decodingFailure()` and `PrintCapture` are still used, and that nothing else relies on the removed assertions.